When an instancer frame holds a very large number of instance records, every sub instance is made one after another on the calling thread, and each frame first copies the whole record list. For big scatters this wastes frame-start time and memory. Large frames should be built faster, using the render threads, without changing which sub instances are made or where they are placed.

Right now BuildInstanceList takes a full copy of the records through CopyInstances every frame. With a million records that copy probably runs to tens of megabytes and buys nothing. CreateSubInstances looks up one thread index from the core's provider and calls create.process for each sub instance in order, all on the calling thread. I can read the records in place through Instances() and reserve subInstances_ up front. Then, when the core has more than one thread and the count reaches a fixed threshold, I hand the work to create.run across the render threads. Each placement still has to land in the slot of the thread that creates the instance, because that is the slot its frameBegin reads. I keep the serial path for small frames, where threads would save only milliseconds, and for a null core or a single-threaded one. The threshold goes into the header as a public constant so tests can size a frame against it, and the header comment needs to say what is now parallel.

A test should use a frame well above the threshold and include records that get skipped: one model with no render object and one that is missing. It should run that frame starting from a render thread index and also from -1. It should check three things. Each usable record becomes exactly one sub instance and skipped records make none. Every instance gets its own record's transform and a thread index within the core's range. The parent transform extension is removed afterwards, and no instances are left alive at render end.